In the file setup window, OK is enabled for some setups that cannot produce a working plot command. One case is a file name containing a double quote, a line break or a wildcard. The plot command cannot carry such a name. Another case is a date or time format that is valid but reads none of the lines in its preview column. The user only learns of the problem after the window closes. Each file page should say why it will not work before OK is pressed, and OK should stay disabled until the problem is fixed. Separately, widening a format tab should not shift the preview columns.

Today FileSettingsPage::inputsValid checks only that each DateTimeFormatTab is valid and that each ScalingTab holds valid numbers. showReadProblem shows only m_table->readProblem(). Neither looks at whether a format matches the data, so "dd.MM.yyyy" on a column written as ISO dates passes. Nothing on the page looks at the file name at all. FileSetup::updateOkButton goes by hasNoData and inputsValid, so neither problem reaches the OK tooltip or the red list entry.

For the name, I want one place that decides which characters the command composer cannot write. I'll put fileNameProblem next to composePlotCommand, since that code knows how names are quoted. The page gets a thin nameProblem() wrapper so that FileSetup can ask for it too. The composer should also quote a name that holds any whitespace, such as a tab, and not only a blank. Otherwise a name with a tab but no blank would split. Names with an apostrophe stay allowed.

For formats, formatProblem walks m_roles and, for each date or time role with a valid tab, takes that column's preview texts. A format with separators in it, such as "yyyy-MM-dd hh:mm:ss", spans several preview fields. So I count blanks, tabs, commas and semicolons in the format, rejoin one field more than that with a blank, and clamp to columnCount. Each text goes through normalizeDateText and then DateTimeReader::read, as a real load would do. The problem only stands if no text reads at all. One bad header-like row must not block OK, so "reads any" is the right rule, not "reads all". An empty preview judges nothing.

There is one trap. A format that DateTimeReader cannot read back from its own formatDateTime output would then reject every file. So I first format a fixed timestamp, normalise it and read it back. If that fails or throws, I don't judge the format. That keeps the check from blocking on reader gaps that have nothing to do with the user's data.

The message names the role, the format, the 1-based column and the first text as an example. Choosing the first text is arbitrary but concrete. Order matters in both places. On the page, showReadProblem takes the name problem first, then the read problem, then the format problem. I'll connect it to inputsChecked so the label follows format edits. In FileSetup, the name problem comes before hasNoData, and the format problem gets its own message ahead of the generic "not valid" one. inputsValid returns formatProblem().isEmpty() as its last step so that callers relying on it stay consistent.

The layout issue is separate but small. A wide format tab widens the page and shifts the preview. Giving m_tabs an Ignored horizontal size policy makes it take the width it is given. Tests should cover several cases. Each forbidden character should disable OK, put its reason in the tooltip and the label, turn the list entry red, and make on_ok not close. A tab or an apostrophe should compose a command that loads six points. A non-UTF-8 name should still preview and load. A date column should keep its preview columns in place. holdsDefault also needs a look: only the per-y scaling options may treat a run of defaults as the default, because "2 2" for the y column list is not "2".